Report preparation describes its messages with raw message-box style integers: `vbInformation`, `vbCritical` and `vbOKOnly` are stored in a `buttons` field. The ledger core therefore depends on message-box flags, and its tests assert on those flags rather than on what kind of message it is. What is wanted is for a report message to say plainly whether it is a gentle notice, a failure or a plain note. The texts, titles and focus targets must stay exactly as they are, so the window can choose the presentation and the core stays free of UI constants.

Today `ReportMessage` carries `text`, `buttons`, `title` and `focus`. The preparation code fills `buttons` with `vbInformation`, `vbCritical` or `vbOKOnly` from the message-box style header. `printMessage` always uses `vbCritical` with the Reports title. `statementMessage` picks `vbInformation` when the error's string number is 391 or 393, and `vbCritical` otherwise. `plainMessage` uses `vbOKOnly`. The opening checks in `PrepareGeneralReport`, for no report selected and a missing ending date, use `vbInformation`. String ids are passed as bare numbers such as 177, 286, 287 and 387.

The need is that the core should state intent, not UI flags. An int built from icon and button bits can't be told apart from any other int, and the tests end up asserting on message-box constants. I'm replacing `buttons` with a `severity` field. `Severity::Notice` covers the old information cases, `Severity::Failure` the critical ones and `Severity::Plain` the OK-only one. The window can map each of these back to an icon. At the same time the bare string numbers become named `LedgerText` constants, so the 391/393 test reads as the current- and retained-earnings cases. I considered keeping the int and wrapping it in named helpers. That would still leak message-box semantics into the core and leave the tests comparing magic values, so a small enum is the better fit.

Behaviour must not move. Each mapping has to be one-to-one with what was there. The date check in `CheckReportDateBox` was information-level and becomes `Notice`, while a bad date during preparation was critical and becomes `Failure`. These differ, so I have to keep them apart. The earnings-not-set case keeps an empty title and stays `Notice`. The `compareAccountNumbers` call in `totalBudgets` moves to its `LedgerSql` home, and the comparison and its `> 0` test stay as they are. Whatever in the window turns a report message into a message box still needs a look, because it reads `buttons` today and has to switch on the severity instead.

In this test fixture, `expectMessage` takes the expected severity in place of an int and compares `message->severity`. Every call follows the same mapping:
- Notice for "Select a report to print.", "Specify an ending date." and the Current Earnings Account message.
- Failure for "There is no account selected.", both "Enter a valid date." cases, the two-digit past year and the folder without General.mdb.

The surrounding assertions stay unchanged. These are that no TempChart accounts remain, the 1900 balance stays null, and no report file name is set.

The tests should pin down that refusals and computation failures keep their exact text, title and focus box, and that each carries the severity matching its old icon. The informational ones must not drift to `Failure`. Because the messages now come through named constants, the literal expected texts in the test also confirm that each constant still points at the same string-table entry.